Users can generate or import the app's SSH key pair, but they have no way to keep a copy of it. In the desktop window, importing also requires typing a path by hand, because nothing lets them browse for the key file. The desktop app should show a native dialog for choosing a key file to import. It should also let users save both halves of the key wherever they like. The private half must stay owner-only and the public half goes next to it as ".pub". Cancelling a dialog must write nothing. Without a backup, a lost data directory means the key is gone for good.

Today the shell interface has clipboard and quit operations but nothing for files. The app can generate a key with GenerateAppKey and import one from a path with ImportAppKey. The user has to supply that path, and there is no export at all. So I'm adding a file-dialog call to the window shell. It takes a dialog description (open or save, title, suggested name, start folder, whether folders can be created) and returns a three-way answer: a path, an empty string for cancel, or nullopt when the shell has no dialogs.

On the app side, PickImportKeyFile asks the shell through the windows pointer and turns "no windows or no dialogs" into a plain error. SaveAppKeyToFile does more work. It fails early with "no app key exists". Then it picks a start folder, trying Downloads, then Desktop, then home, and offers the private key's file name. On cancel it returns success without writing anything. Otherwise it writes the private key atomically as owner-only, wiping the in-memory copy afterwards, and writes the public line plus a newline to the same path with ".pub" at shared mode. I'm doing the copy inside the app rather than having the shell copy files, so the app keeps control of file modes.

Every shell implementation now has to provide ChooseFile, and the test RecordingShell is one of them. I'm giving it a settable chosen_file that defaults to nullopt, and it records "choose <title>" in its call log so the tests can check which dialog was asked for and in what order.

The test should pin down several things. The no-key error text comes before any dialog. A cancel returns success and leaves no call beyond the dialog itself. A real save produces a byte-identical private file at 0600 and a ".pub" at 0644 whose content equals the public line plus a newline. A picked path passes through unchanged. The recorded calls are the two save titles followed by the open title. Finally, a shell that returns nullopt makes PickImportKeyFile fail.